When a command goes unanswered past its deadline, the link reports it as timed out while it still claims to be connected, and only closes a moment later. Anyone checking the link on hearing of the timeout sees it open, so a lost link can be mistaken for a live one. The link should already be down when the late command is reported.

Today a timed-out command reaches listeners through signal_CmdProcessed before the link closes. The server works around this in finishAll: after waiting for pending results, if any watch has Failed while its link still reports IsConnected, it sleeps 300 ms so the later status check sees the closed link. That is a timing guess. The real fix is ordering in the link: mark itself disconnected first, then emit the timed-out command. Once that holds, the server's extra wait can go.

The test has to check the ordering at the moment of the report, not afterwards, because by the time the collector has the command the link would be down either way. In shortDeadlineAfterALongOneHolds I connect to signal_CmdProcessed with Qt::DirectConnection, so the slot runs on the link's thread when the signal is emitted. For a timed-out command it records m_link->isConnected() in an atomic that starts at -1, and the test expects 0. The -1 start also catches the case where the slot never ran. The existing check that the short deadline, not FlashDeadlineMs, applied stays as it is.